Today an ad page gets the MRAID environment and `mraid` only when its own markup asks for "mraid.js". Compliance creatives that add the tag from their script, or that simply call `mraid` after load, find neither at their first script and fail. Every HTML ad page should have `window.MRAID_ENV` and `mraid` before its first script runs. A page should still count as an MRAID ad only when it asks for the script itself or actually calls `mraid`.

Right now the interceptor only answers a request for "mraid.js" whose Referer is an ad page in GADAdURLStash while some slot expects an ad. When it serves the banner or interstitial script, it calls willLoadMRAIDAd on the slot. So the environment exists only after the ad's own tag loads. I plan to put a script tag for "mraid.js" in front of the markup whenever loadHTMLString runs while the interception would answer the page. The tag goes after a leading doctype if there is one, so the doctype stays first. I match the doctype case-insensitively after whitespace, and only when a closing '>' follows it. Otherwise the tag goes at position 0.

The injected request must not mark the ad as an MRAID ad. I tag it with a distinguishing query and check that query in the constructor before calling willLoadMRAIDAd. Marking on the ad's first call probably belongs in the served script, which tells the component once. Tests should pin down several things. The environment (version 3.0) and `mraid` must exist in the first script, including after a doctype. A plain ad gets no marks. Asking for the script or calling `mraid` gives one mark, and repeated calls add none. Unterminated doctype input gets the tag prepended.